Two tests in the importer tests keep their cases inside the C++ source while the rest of the suite reads cases from data files under compile/. The TSV header refusals are written as an inline table of header bytes and expected problem messages. The dictd body forms are built in code: a map from form name to bytes, and the "named" form is made by patching and splicing the chunked golden file. The cases should live in data files beside the others, so adding or checking a case means editing data, not the test code.

Today `EntrySources.RefuseWhatTheyCannotOpen` loops over a fixed array of pairs. Each pair is a header line such as "headword\tmeaning\n" and the exact refusal text. The test writes the header to words.tsv, opens a `TsvSource` with `WithText::kYes`, and compares `problem()`. The suite already has a helper for this shape, `forEachCase` with `CaseRow` and `bytes(i)`. I'm moving the rows into compile/tsv_header_refusals.txt with the header bytes in field 0 and the expected message in field 1. The loop body stays the same. The file comment should name the new case file next to "opened".

The dict body test is less tidy. It takes a `forms` map from the name in field 1 of dict_body_forms.txt to the file's bytes. "plain" and "plain.dz" both map to the raw texts.dict body. "chunked" and "gzip" come from hex goldens. "named" is built by setting byte 3 to 0x1C and inserting a NUL-separated name and comment at offset 98. That byte surgery hides the fixture in code. I'd rather have a compile/named.hex golden, and rename the others so that every non-plain form reads goldenBytes("compile/" + name + ".hex"). For that, "chunked" and "gzip" must map to golden files of exactly those names, and I still need to check that the data files agree. Any name starting with "plain" keeps the raw body, which covers both "plain" and "plain.dz". The `<map>` include then goes.

An edge case is that `rfind("plain", 0) == 0` is a prefix test. A future form whose name starts with "plain" would quietly get the raw body. That is acceptable as long as the data file's names stay deliberate.

The golden for "named" has to match what the splice produced byte for byte: the FLG byte set to 0x1C and "body.dict\0a comment\0" at offset 98. Otherwise the form's expected open or refusal and its range reads change meaning. The tests themselves do not pin this down. Every row of both case files must still pass, including the per-form field-2 byte overrides applied after the file is loaded.